Unzipping an archive into a folder does not work as it should. Entries whose names contain "." or ".." steps, such as "docs/./a.txt" or "docs/old/../a.txt", are refused even though they end up inside the destination. A destination written with such steps, or given as a relative path, also causes trouble. I want every entry that stays inside the destination to be unpacked to the place its name resolves to, whatever the spelling of the name or of the folder. Entries that would climb out of the folder must still be refused with a reason, as they are today.

At present `StaysInside` walks the entry name after `ToSlashes` and keeps a depth counter. It refuses an absolute name, a drive letter, or any ".." that takes the depth below zero. So "a/../b" passes that check. `ExtractEntries` then joins the name, with slashes converted but otherwise untouched, onto `destination` and hands it to the libarchive disk writer. That writer is set up with ARCHIVE_EXTRACT_SECURE_NODOTDOT, ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS, SECURE_SYMLINKS and SAFE_WRITES. Hardlink targets are handled the same way.

These two checks disagree. Our own check accepts names with ".." that stay inside, but the writer's no-dot-dot option rejects any path that still contains ".." anywhere. The same happens when the destination string itself has a ".." in it. The no-absolute-paths option is a worse mismatch. We always hand the writer a path built by joining the name onto the destination, so whenever the destination is absolute the writer sees an absolute path. That option probably makes such a write fail outright. I don't want to fall back to naming entries relative to the current directory, because the code is built around full joined paths.

My plan is to make the path we pass already clean, instead of loosening our own check. I'll turn the depth walk into `FoldSteps`. It keeps a vector of steps, drops "." and empty steps, and pops on "..". It returns false on an absolute name, a drive letter, or a ".." with nothing left to pop. That is the same rule the depth counter applied, so `StaysInside` becomes a thin wrapper and the outside-check keeps its behaviour. `FoldedName` rebuilds the name from the folded steps and keeps a trailing "/" so folder entries are still written as folders. Both the entry pathname and the hardlink target go through it.

The destination needs the same care. In `UnZipFilesOrDir` I'll pass it through `fs::absolute` and then `fs::weakly_canonical`, using the error_code overloads. If that fails, I return 0 with a "cannot use folder [...]" message rather than throwing. The weakly form matters because the destination may not exist yet. It also resolves symlinks in the parts that do exist, which I think is fine. The existing step that appends "/" still runs after this. With the joined path now always absolute and free of dot steps, I'll drop NOABSOLUTEPATHS. I'll keep NODOTDOT and SECURE_SYMLINKS as a second guard, since no ".." should reach the writer any more.

There are some edge cases. A name like "a/.." folds to nothing, so the path becomes the destination itself, or the destination with an extra "/" if the name had a trailing slash. That probably writes a directory entry over the folder, which I should check is harmless. Backslash names still get converted first inside `FoldSteps`. `FoldedName` ignores the return value of `FoldSteps`, since it should only run on names already checked. I need to confirm that the outside-check runs over every entry before `ExtractEntries`, including hardlink targets.

The tests load the built library through TKVDownLoad and build archives with `WriteZip`. They should pin down a few cases. An archive with "dir/./a.txt" and "dir/x/../b.txt" should unpack to dir/a.txt and dir/b.txt. A destination spelled "out/../out2" or given as a relative path should work. A folder entry should come out as a directory. An entry like "../escape.txt" should still be refused with a message and nothing written outside.